The main window is laid out for Tahoma 8 pt. On Linux systems without Tahoma installed, Qt substitutes another face, so text widths differ and labels and controls clip or misalign. When a metric-compatible Tahoma is available on the machine, for instance from Debian's Windows API font package, the window should use it so the layout looks as designed.

Right now the TForm1 constructor builds a QFont named "Tahoma" and sets its pixel size to 11 (8 pt at 96 dpi), then relies on the system to resolve that family. Where Tahoma is absent, fontconfig falls back to something with different metrics, and the fixed-coordinate layout built by helpers like dropDown no longer fits. Debian's wine font files under /usr/share/wine/fonts ship a tahoma.ttf and a tahomabd.ttf that match Tahoma's metrics. Those fonts are probably not registered with fontconfig, so I want to load them into the application font database myself.

Before the font is created I check QFontDatabase::families() for "Tahoma". If it is there I leave it alone, so a real Tahoma always wins. If it is missing I add the regular and bold files when they exist, and skip either one if it is not there. A static flag makes this run once, even if several forms get constructed. I need includes for QFile and QFontDatabase. To test it, I'd confirm the family resolves to Tahoma both with and without the wine files present, and check that a missing file does no harm.